The program cannot yet sort names alphabetically without regard to letter case, and it cannot move the process into another working folder. We want both on POSIX, matching Windows. A folder that is missing, not a folder, or not accessible must be reported as a failure, not silently ignored.

The POSIX side already has SameTextIgnoringCase. It walks both strings with FoldedCharacterAt, which probably advances its index past each folded character, but it only answers equal or not. For sorting I need an order that returns negative, zero or positive. I can reuse the same walk and return at the first folded character that differs. If one string runs out first, the shorter one sorts first, and two strings that end together compare as zero. I want this to stay consistent with the equality check, so I am not switching to strcasecmp or std::locale collation. The Windows version gets its answer from CompareStringA instead.

To change the working folder I wrap chdir on the Native form of the path. An empty path is rejected outright, so it always means failure. The function reports failure as false, and callers probably turn that into the new FolderError message.

Tests should cover:
- names that differ only in case compare as zero
- a prefix sorts before the longer name
- changing into a missing path, a plain file, or an empty string returns false
- after changing into an existing folder, CurrentDirectory reports that folder